The XML text and attribute escaping used by the xlsx writer lives only inside that writer's source file. Other writers in the same namespace need the same rules for attributes and plain text, including dropping characters XML cannot hold. Make these helpers shared, so every writer escapes identically and nobody keeps a drifting copy.

Today the xlsx writer defines appendPlain and appendAttr locally. appendPlain escapes &, < and >, and escapes the double quote only in attributes. It always writes CR as &#13;. In attributes it writes LF and tab as &#10; and &#9;, and in text it leaves them as they are. Every other byte below 0x20 is dropped. appendAttr runs the value through write::validUtf8 first. The behaviour is correct, but it cannot be reached from anywhere else, and the style tables next to it are moving out to style_names.h for the same reason.

I'll move both functions unchanged into host::io::write, beside validUtf8, so the call becomes unqualified. The xlsx writer then pulls them in with using-declarations, and its call sites need no edits. They still need a declaration in the shared header, which probably means write_text.h. A test should pin down the attribute/text split for the quote, LF and tab, CR becoming &#13; in both modes, and control bytes being dropped.